When a job such as sorting fails for some unnamed reason, its error dialog says an export failed and shows an empty file name. That is misleading. The message should name the job that failed, for example "並び替え処理に失敗しました", and say that processing stopped.

Today RunJob's catch-all only sets JOB_ERROR and leaves the record with code JOBERR_NONE. JobErrorMessage::For treats code 0 as an export's file failure, so any unexplained failure comes out as "ファイルの出力に失敗しました" with "ファイル名：" and nothing after it. I add a distinct JOBERR_UNEXPECTED that the catch-all records. I don't overload code 0 further, because code 0 with a file really is an export failure. For takes the job's name as an optional string_view, and ShowJobError passes it through from JobPolling::JobName(timer). A record with code 0 and an empty file is also mapped to the unexpected case, so a stray blank record never reads as an export failure.

If the name is empty, the text is just the stopped line. The jobs test expecting JOBERR_NONE for "anything else" now needs JOBERR_UNEXPECTED. A message test should cover both JOBERR_UNEXPECTED and a blank JOBERR_NONE record with the name "並び替え処理", pinning the exact caption and text.